For a pure refrigerant, a request can give an enthalpy, entropy, volume, superheat or subcooling that no state of that refrigerant can have. Such a request still goes through the full solver before it fails. It should be refused at once, before any solve, whatever the other given is.

Today fixState checks each given only against stateGivenInRange. That check is about finiteness and the solvers' general limits. It knows nothing about the particular refrigerant, so an H of 1e4 or an S of -2 passes it and the starts are all tried in turn. That wastes work and leaves the answer up to how the solver happens to fail. I'll declare pureGivenWithinStates(nref, index, v) next to stateGivenInRange. It returns false for a given that lies beyond the span of that refrigerant's states. H, S and V are bounded by the saturated liquid at the lowest liquid temperature and by the vapour at 600 F at the least pressure a given may take. SPH is bounded above by 600 F over the lowest liquid temperature and below by the liquid's least superheat. SUB is bounded by the critical temperature over the lowest liquid temperature. Every other index passes.

The bounds must be widened past the tolerances used when a given is read back. Otherwise a real state's own members could be refused. Computing the span needs a grid of temperatures, so I'll cache it per nref in the context. fixState calls the check on both givens for pure refrigerants only, before it increments stateSolves. The test should cover every computed pure refrigerant, with each out-of-span given in either position beside T, X or a real H, S or V. It should check that the answer is kRpropErrorValue and that stateSolves does not change.